Several simulator programs each carry their own identical copy of the helper that creates the Tahoma font at a given pixel height and weight. Any tweak to the typeface or quality has to be made in every copy, and the copies can drift apart. The simulators should share one definition of their typeface so they stay consistent.

Right now this program defines a file-local Font(height, weight) inside its anonymous namespace. It calls CreateFontW with a negative height (character height), the given weight, DEFAULT_CHARSET, CLEARTYPE_QUALITY, FF_SWISS and L"Tahoma". The other simulator programs have byte-for-byte the same function in their own anonymous namespaces. The sim namespace already holds shared helpers such as ReportError, AppendLine and Hang, so it is the natural home. I am declaring Font in the shared header with a short comment and defining it once in the shared source.

Here I delete the local copy and qualify the calls as sim::Font. Qualifying them keeps them unambiguous, and it makes clear where the typeface now lives. Each program keeps its own heights: this one uses 13 normal and 16 bold, and the others use their own sizes, so appearance should not change. The fonts are still created once in wWinMain and kept in g. There is little to test beyond building every simulator and checking that the text renders in Tahoma at the same sizes as before.